When the data folder cannot be loaded, the window's Italian message should still be in Italian even when the folder's own name contains punctuation that looks like the program's message layout. A folder called something like "Dati 2024, copia: vecchia" can make the message come out untranslated, because the colon inside the name seems to be read as part of the message. The folder name itself must stay as written, but the rest of the message should be translated whatever the name is, and the tests should check names like this one.

The window-messages test already checks one odd folder name, "is a folder (data folder x, given with --data-dir)". That name reads like the program's own English text, and the test requires that it passes through untranslated while the message around it becomes Italian. For each way the folder can be chosen (option, environment, settings with and without a file path, chosen in the window, executable folder), it expects "<dir>titoli.grp: file o cartella inesistente (cartella dei dati <dir>, <origin>)". It does not try a name that contains ": ", and that kind of name is where the translation probably goes wrong.

In Translated, the loop tries the catalogue phrases in turn. For each phrase it picks the best match, the one that translates the most parts, and as soon as any phrase yields a best match it fills the Italian pattern and stops. A generic phrase made only of parts, like "{}: {t}", can split the message at the colon inside the folder name. If the catalogue does not know the reason that follows, nothing gets translated, but the loop still treats the result as a translation and stops. A later phrase that would have translated the message is then never tried.

The smallest fix is to reject a match that changes nothing. If there is no best match, or if filling the pattern gives back the original text, the loop moves on to the next phrase. Only a result that really differs from the input counts as a translation. I prefer this to changing how matches are ranked, or to stopping the splitter from cutting inside a path. Both of those would touch the matching rules that every message depends on. Comparing the filled text with the input is local to this loop, and it states exactly what went wrong: a non-translation was taken for a translation. I will put a short comment there explaining why such a phrase is skipped.

One edge case needs care. A message that no phrase can translate should end the same way it does now: the loop simply runs out of phrases. A phrase that translates only some of its parts still produces different text, so it is still accepted as before.

For the test, I turn the single case into a loop over both names, the existing one and "Dati 2024, copia: vecchia". I add a SCOPED_TRACE so a failure shows which name caused it. I also create the directory from DataDirOf(parent.DataDir() + odd) itself, so the folder that is created and the folder passed to LoadTables are the same path. Every origin must then give the Italian wording for both names, with each name reproduced exactly as written.